Strong encryption and decryption always compute a SHA-256 digest of the whole plain text, even when nothing uses it. On a processor without SHA instructions that hash costs more than the cipher itself, so plain encrypt and decrypt run slower than they need to. Only Check (verify) compares the digest. The digest should be computed only when a caller needs it, so ordinary runs stop paying for it.

Today WriteStrongContainer and OpenStrongBody take a Crypto::Digest reference. They update a running hash with every piece and assign digest.Final() at the end, whatever the caller wants. OpenStrongBodyIntoOutput even builds a throwaway local digest just to satisfy the signature. Every chunk is already authenticated by its tag, so a whole-text digest adds nothing there. On the write side, only the Verify path compares plainDigest against the read-back. I'll switch both parameters to a Crypto::Digest pointer, where null means "don't hash". I prefer that to a separate bool or a second overload because one argument then says both whether to hash and where the result goes, and the callers already hold the digest object. Inside, the Update calls and the final assignment are guarded. The cipher, seal and open logic and the failure paths stay untouched.

Callers have to change too. WriteStrongBody passes &plainDigest only when link.IsChecked(Option::Verify), and the read-back in Check passes &readBack. OpenStrongBodyIntoOutput passes nullptr. The unit and fuzz tests pass &digest. The bench's 2.5 goal for "Check on" no longer makes sense, because Check still hashes twice, so that row gets no goal, and the table printing has to cope with an empty goal string. Tests should pin down that a non-null digest still matches the expected plain digest, and that a null digest produces the same container and output.